The aim test for shooting commands (`AimFromKeysAndRightStick` in `CommandesTir`) has a case table that has grown repetitive. Several rows check the same behaviour twice, often a mirrored pair or the same input with only the starting facing flipped. The table is harder to read, and it is hard to tell which rule each row is there for. I want a leaner table with one row per distinct behaviour, still covering every rule the test documents.

Each row of the `Cas` table sets a combination of held keys, a starting facing, right-stick axes and the expected outcome, ending with `directionApres`. Many rows duplicate one another. Down alone appears twice, with facing 0 and facing 1, both expecting 180. The right stick is tested on each axis in both signs. The up-only row with facing 0, expecting 0, overlaps the up-plus-down row that expects the same result. An up-plus-side row expecting 315 repeats what the later "side held turns the character" block already checks. None of these catches anything its sibling would miss, so I keep one representative per rule and drop the rest. I regroup the remaining rows two per line so the table stays compact. The other way out, splitting the table into several named tests, would be more churn than this warrants.

I have to make sure every documented rule survives. One stick row must still use negative y as "up", expecting 0, so the comment about the up side keeps a row that proves it. Another stick row covers the x axis, and the diagonal 30/30 row stays. The rows that set both stick and a key stay as they are. The wrap case expecting 360 with facing 1 stays, as does the up-plus-down case and the side-held block. Nothing outside this table should need to change, though I will run the test to confirm the trimmed set still passes.